SHA-256 hashing only has a hardware-accelerated path on x86-64 CPUs with the SHA extensions. On AArch64 machines with the ARMv8 SHA-256 instructions, every hasher falls back to the portable C++ compression, which is much slower. The goal is a third engine for ARM CPUs that have those instructions. It should be picked automatically when the CPU supports it, still be turned off by VELMORS_PORTABLE=1, and be covered by the same correctness tests and benchmarks as the x86 engine.

Right now engine_available returns true for Portable. For any other engine it checks cpu.ssse3, sse41 and sha, which assumes the only other engine is ShaExtensions. compress_function and Sha256::engine() make the same assumption: each uses a two-way ternary that maps anything not ShaExtensions to portable. A third engine would break all three places. An ArmSha2 value would be judged by x86 flags, and it would quietly run the portable code or be reported as Portable. So before adding an ArmSha2 entry, I am turning each of these into an explicit switch or chain over the engines.

For availability I want a dedicated arm_sha2 bit in CpuFeatures. On AArch64 it gets filled from getauxval(AT_HWCAP) & HWCAP_SHA2, which reflects what the kernel lets user space run. I am not reusing the x86 sha flag for this. default_sha256_engine then passes both accelerated engines to fastest_available. Only one can be available on a given machine, so their order does not really matter. I am also giving compress_function an explicit function-pointer return type, though auto would deduce the same type from every return in the switch, since all three functions share one signature. It still calls check() before dispatching. The portable arm is a default, and a switch in engine_available that covers every case still needs the trailing return false. The header also has to declare detail::sha256_compress_arm_sha2, and its body has to build on x86 as well, probably as a stub that is never reached.

The parameterized tests should include ArmSha2 and skip it when engine_available says no. The differential test should loop over every accelerated engine that is present and compare each one against portable across random states and 0–9 blocks. It should skip only if no accelerated engine exists. A benchmark entry for the new engine should go alongside the existing ones.